When writing a save file fails, the caller only gets false and cannot tell why: an unmappable name, a link that cannot be resolved, or an I/O failure all look alike. Callers need errno set to a meaningful error code whenever the write fails, so they can report or handle it.

Today LoadSave_WriteSaveFile returns false in three places. The first is when LoadSave_MapToSavePath yields an empty path. The second is when Path_ResolveLinks returns an empty target. The third is when PlatFile_WriteAtomic returns nonzero. In none of these is errno reliably meaningful. The write helper seems to return its error code rather than set errno, and the code throws that value away by comparing it to 0. I want every failure to leave errno set. For an unmappable name I use EACCES, since the name falls outside what the save area allows.

For link resolution I clear errno first. If Path_ResolveLinks failed without setting errno, I fall back to ELOOP, which is probably a link cycle. Whether it sets errno at all still needs a check. For the write, I store the returned code in errno and return whether it is zero. On success this sets errno to 0, which is harmless. Tests should check errno after a bad name, after a link loop, and after a write into an unwritable location.